Once a scan has made enough thread steps, it hands the rest of the text to the memoized stepper. On texts where the thread states rarely repeat, almost every step misses the memo. Each miss runs the plain step and then also pays to intern the new state and record the move, so the memo makes those texts slower than plain stepping would. The memoized path should notice that it is not paying off, return to plain stepping, and try the memo again only after a growing amount of further work. Its per-step overhead on hits should also come down.

Today `run` counts thread steps in `stretch`, and once that passes `kMemoAfter` it calls `run_memo`. That function stays in its loop until a match may end, the threads die out, or the text ends. Every time `memo.find` returns nothing, it materializes the threads, runs `advance`, converts the result with `to_memo`, interns the next state and builds a `Move`. That is strictly more work than the plain step. When most lookups miss, the memo is pure overhead. Nothing lets the scan leave it, and nothing stops it from being re-entered immediately afterwards.

I want `run_memo` to measure itself. I'll count visible characters seen and lookups missed. After enough characters to be meaningful (256), if misses exceed a quarter of them, it materializes the current state into `cur`, reports back through a new out parameter `gave_up`, and returns `j`. The test goes at the top of the loop body, before any work on `j`, so the plain step simply resumes at that same character with the right threads. Putting it there also means I never bail mid-step, where `sb`, `s0` or the ring could be half updated.

In `run`, a fixed threshold would just send us straight back into the memo after the next few steps. So I'll replace the constant comparison with `memo_from`, which starts at `kMemoAfter`. On a give-up I set it to `stretch + backoff` and double `backoff`, which starts at 4096. That is exponential backoff. A text that never repeats pays for a logarithmic number of failed attempts, while a text whose character changes partway through still gets the memo back later. I considered dropping the memo for the rest of the text, but backoff keeps it available if the text later turns repetitive.

For hit-path overhead, the loop reads `memo.states[sid].gapmask` every step and `memo.states[sid].len == 0` after every move. That is an indirect load into the states table. I'll store the next state's gapmask and an `empty` flag in `Move` when the move is built, keep `gapmask` in a local that is refreshed from `mv->gapmask`, and take `skipped` from `mv->empty`. The initial gapmask comes from the interned start state. The aggregate initializer for `Move` then needs the two new trailing fields. I'll also skip the `sb.resize` when the size already matches, which is the common case when a move drops and keeps without changing the count.

Separately, the `alone_` cache was only updated when `collapse_` was set. I'll update it unconditionally, so whatever reads it later sees the last two results regardless of that mode. Probably it's worth checking that those readers don't assume the `collapse_` guard.

Tests should pin down that hits are identical with the memo forced on, with it giving up, and with it disabled. The cases are: a long text of non-repeating states that trips the give-up; a text that turns repetitive after the give-up, so the memo returns after backoff; and a give-up landing just before a match start or on an invisible character. A case with gaps (`max_skip` up to 16) checks that the cached gapmask matches the state's.